The allocation tests for the play and screen updates are full of bare numbers. Mode 11 means a new game, mode 10 means play and mode 1 means the menu. There are raw key codes, 100 as the last spike column, 10 as the size of a particle record and 99 as the kind for a floating number. A reader has to know the game's internals to follow what each test sets up or checks. I want these tests to say what they mean in the game's own terms, matching the other tests and benchmarks, while asserting exactly the same behaviour as before.

Today these tests drive the game through magic values. They set gameMode to 11, run one Update, and expect play. They loop spikes from 0 through 100 to push every column out of reach. They mark floating numbers by writing 99 into particles at a stride of 10. They press keys through kKeySpace, kKeyEnter and kKeyEscape, and they assert gameMode equals 1 or 10 at each screen. Nothing is wrong with the behaviour. The problem is that the meaning of every number lives only in the reader's head.

The other test files and the benchmark are moving to shared names. Those are Mode::NewGame, Mode::Play and Mode::Menu, Key::Space, Key::Enter and Key::Escape, Spikes::LastColumn, and Particle::Floats and Particle::Number. This file should use the same names so that one definition governs all of them. Local aliases, like the ones the menu tests used to define, would drift apart again, so I won't add any. The names have to carry exactly the old values, or the tests quietly change what they test.

There are a few edge cases to watch. The spike loop uses <=, so LastColumn must be the inclusive last index, as 100 was. The particle write indexes the first float of each record, so Particle::Floats must equal the record stride, as 10 did. Particle::Number must be the value the renderer treats as a floating number. The comparisons against gameMode, and the mode set on app, need to compile against whatever type the Mode names are. That probably means plain int constants; I should confirm before relying on it.

The assertions themselves stay put. Zero allocations for one full-world play update, zero across ten steps on the menu, play and pause screens, the score text "00000777" appearing, and paused being 1 all keep their old form. If any name were wrong, those tests would fail or pass for the wrong reason. So I also check that the setup still reaches Mode::Play and Mode::Menu, which the existing ASSERT_EQ lines already do.